Tests swap out how files get opened on the desktop and how item properties are shown. They do this by installing process-wide handlers and then restoring the previous ones afterward. That hidden global state leaks between tests and is easy to forget to restore. Callers should instead say explicitly which desktop behaviour to use, with the real desktop as the fallback.

Right now openWithDesktop keeps a function-local static DesktopOpener in openerSlot(). setDesktopOpener swaps it and returns the old one. When the slot is set it handles the file URL, and otherwise QDesktopServices::openUrl does. showItemPropertiesInFileManager follows the same pattern with handlerSlot() and setItemPropertiesHandler, falling back to asking the file manager over D-Bus. Both are process-global, so a test that forgets to put the old handler back changes every later caller. Nothing in a call site shows which behaviour is in effect.

I'll pass a DesktopServices object, from a new DesktopServices.h, by const reference into both functions. It needs two optional members, openUrl and showItemProperties. An empty member keeps the real desktop path: QDesktopServices for opening, askFileManager for properties. The early returns stay as they are: an empty path still fails with ENOENT for opening and returns false for properties. The old setters and slots go away entirely, so every caller has to be updated to pass the object; I still need to find them all, tests included. Tests should check three things. An injected openUrl gets the absolute file URL. A false answer gives the "no program could be started" failure. An injected showItemProperties gets the openablePath form of the path.